The worker and child-process code sits inside namespace pictor_kiln, yet it still writes pictor_kiln::Result, pictor_kiln::Ok and pictor_kiln::Err everywhere. Because of that, declarations are long and wrap awkwardly, and some continuation lines no longer line up. The wanted outcome is plain Result/Ok/Err, include lists in sorted order, and consistent formatting, with no change in behaviour. That makes the headers and sources easier to read and review.

The Worker class and the code around it, Worker::Session and ChildProcess, are declared inside namespace pictor_kiln, so Result, Ok and Err already resolve without the prefix. The full qualification gains nothing. It only stretches lines such as the pump and poll_once declarations past the column limit and leaves hand-wrapped continuations misaligned. I drop the qualifier in every return type and return expression and then reflow the affected lines the way clang-format would. That also covers the posix_spawnattr_setflags and posix_spawn calls in the same source, which I rewrap too. The includes move so that "pictor_kiln/result.hpp" sorts after "pictor_kiln.pb.h" and "deadline.hpp". A using-declaration would be the other option, but it is redundant inside the namespace.

Before doing this, I need to check that nothing else nearby is also named Result, Ok or Err, for example inside Worker or in a generated protobuf namespace, since that could capture the unqualified name. The change is purely cosmetic. The existing worker and spawn tests should still build and pass unchanged, and no new test is needed beyond confirming that the code compiles cleanly.